The preview passes over Star Line mode QR codes, and probably some of its other graphics, and lists them as ignored instead of drawing them the way ESC/POS receipts already are. Star receipts should show their QR codes as pictures, with none of the data printed as text, so the preview looks like the printed receipt.

Right now the preview-languages test handles the two receipt languages differently. For ESC/POS it wants the drawn images plus the ignored count to be at least one more than the number of barcodes, since symbols wider than the paper are listed and not drawn. For Star it only asks that something was ignored, because the interpreter skips ESC GS y. Once the byte interpreter reads Star's QR commands (the ESC GS y D 1 data through the counted-symbol path, with a longer header, and ESC GS y P to print), along with raster mode and bit images, Star should meet the ESC/POS bar.

So I'll drop the kind check and use one assertion: images plus ignored at least barcodes plus one. Keeping the "example.org is never printed as text" check matters, because it catches data that leaks out when the counted read goes wrong. The comment above it should say that barcodes, QR codes and images are all drawn. A malformed receipt still skips this check.